Screen readers and other assistive technology cannot select a page in the tab strip. Only a pointer press on a header does it today, so a user who cannot use a mouse has no way to move between pages. A request to click a page should behave exactly like a press on that page's header. It should fire the same events and honour a veto from the changing handler. It should refuse pages that do not exist.

The page control's model reacts to pointer presses on headers. A press reports the header click, then asks the host whether the page may change, then reports the change and updates the current page. Pressing the page that is already current reports only the click. Accessible "click" actions have nothing to enter that path through. I want a model-level entry point, clickPage(index), that takes the same path as a header press. It should not get a separate selection routine, because a second routine would drift from the press rule on event order, veto handling and the current-page case. Its return value means "accepted as a click". It is true even when the changing handler vetoes or the page is already current. It is false only for an index outside the pages, such as -1 or one past the end, and then no events fire at all.

The model test should pin down all of this. A click on page 1 logs kClicked, kChanging and kChanged in that order and moves current to 1. A second click on page 1 logs only kClicked. Out-of-range indexes return false with an empty log. A veto keeps current where it was. The accessible tab objects and their "click" action live elsewhere and will call this method.